The child-process test helper has no way to drive program-folder preparation from a separate process. Tests of how preparing a program folder from a shipped copy behaves, with the folder held, locked or contended by another process, cannot run today. The helper should be able to prepare a folder from a shipped source and report the result and any write problem.

Today the helper's main function dispatches on a command word. It has commands for holding databases and folders, for backup, create and look, and for new and new-and-die. Anything it does not recognise falls through to usage(), which prints the accepted forms and returns 2. Nothing touches ProgramFolder, so a test that wants a second process to prepare a program folder has no entry point. I add a "prepare" command that takes exactly a folder and a shipped path, so the argument count is checked as 4. It prints what ProgramFolder::prepare returns, joined with '|' in the same way "look" joins its file list. Then it prints ProgramFolder::writeProblem for the folder, so the parent test can read both from stdout.

The usage text has to list the new form, and the ProgramFolder header has to be included. I follow the existing pattern of emitting results through say() instead of encoding them in the exit code, which keeps parsing consistent across commands. The tests should pin down the joined list and the problem line, probably an empty string on success. They should also cover a wrong argument count falling back to usage().